Importing many thousands of contacts runs slower than it should. Every field bound as raw UTF-8 is checked again for a NUL and for valid Unicode, even though the fields come from one text that could be checked once. Each engine call also takes a lock the connection never needs. The refusals of bad text must stay exactly as they are.

Today bindUtf8 takes a QByteArrayView and, on every call, scans it for a NUL and runs isValidUtf8 before binding it with SQLITE_STATIC. The import's writer calls it once per field of every contact in a chunk. Each field is a slice of one QByteArray, so the same bytes get checked piece by piece, and the checking happens in the writing thread. I want the check to happen once per chunk, in the preparing thread. So I'll move it into a constructor that holds the whole checked buffer and throws as refuseNul and refuseInvalidText do now. Binding then takes that holder plus a [begin, end) range. Keeping a plain QByteArrayView overload would let unchecked bytes through.

One edge case remains with ranges. A valid whole can still be cut mid-character, so bindUtf8 has to refuse a bound that is negative, reversed, past the end, or sitting on a continuation byte. An empty range must still bind "" and not NULL. The chunk needs a seal step before each push, the last push included, and the writer changes to pass ranges. Tests should cover a NUL, an encoded surrogate, and a cut through an emoji. Separately, the connection is used by one thread at a time, so I'll open it with SQLITE_OPEN_NOMUTEX and note that in the class comment.